When noise corrupts the length field of a frame header, the frame-length check still trusts it. The serial side then waits for bytes that never come. A header claiming a length no real frame can have should be treated as starting no frame.

TBasicProtocol::FrameLength reads the length from an eight-byte header: "23 83 … 01 00" gives 265 for a block, and plain text gives 0. It probably accepts any length the field encodes. A reply with a damaged length, like the simulator's new "badlen" fault, therefore claims far more bytes than any reply, or a few more than it really has. A reader told to hold a frame until that length never hands it on.

I want FrameLength to return 0 for a header whose length matches no frame. I would rather do that than add a cap inside the reader, because every caller asks FrameLength whether bytes begin a frame. The test needs two cases: a length just above the block's 265 ("01 01") and one well beyond it ("0F 00"). Both should give 0, and the real block length should still give 265. The simulator's handling of short frames at quiet time needs to agree with this.